The two save functions on SKzParallelExperiment, SaveToVariant and SaveToLiteVariant, have no comment saying what they return, while the load functions next to them do. Callers cannot tell what a failure code means or what state the output is left in. Please document both.

In the header, the load functions already carry short comments with their return codes. LoadFromVariant returns 0, -9 when "uiTaskCount" is present without "pTasks", or -3. LoadFromLiteVariant is documented as 0 or -3. SaveToVariant and SaveToLiteVariant have nothing. As I read them, both return 0 on success and -3 on failure. For the variant version, failure means memory ran out partway, so the node it was building is left incomplete. For the lite writer, it means the writer could not accept every record. I still need to check both implementations to confirm that -3 is their only failure code.

I'm adding one line above each declaration in the same terse style as the load comments rather than writing a longer block, so the header stays consistent. This is comment-only, so no behaviour or test changes. An existing test might already exercise the -3 path. If it does, that test matches the new text.